When the tool is run with a --timeout shorter than the reply wait, a poll whose reply is slow still waits out the full reply limit before it notices the exchange was abandoned. The timeout should cut the wait short at the exchange's own deadline.

In LivePoll::Tick, the loop reads whatever the port has and breaks once a full frame is in or the elapsed time reaches ReplyLimit. Otherwise it calls host.RunEvents(ReplyLimit - elapsed). Only after that call does it check link_.Abandoned(ticket). So a ticket whose Deadline falls well inside ReplyLimit goes unnoticed until the events run returns. With a quiet port, that is the whole remaining reply limit, which the comment puts at 4 s. I cap the wait at the smaller of the reply limit left and ticket.Deadline - host.Monotonic(). Then control comes back when the deadline passes and the Abandoned check fires. I keep ReplyLimit as it is, because it is the protocol's timeout, and I don't want to drop the explicit cap for a general rule either.

The same pattern is in ReadLoggerDirectory's stall wait, so it gets the same min. A test should pin down the directory case with a 1.0 deadline and a partial chunk. It should check that the outcome is Abandoned, that the clock ends at or just past 1.0 (under 1.05), and that the guard is not left busy. The deadline difference could be zero or negative. Whether RunEvents handles that without blocking probably needs a look.